The lookup of an account's login name lives privately in the database-opening code, while the workstation user name does its own lookup through the non-reentrant `getpwuid`. When no login variables are set and that lookup fails, the user name comes back empty, so two accounts on one machine can no longer be told apart. One shared, reentrant lookup is wanted, falling back to the account number.

The database-opening code has a file-local `accountName` that calls `getpwuid_r` with a 16384-byte buffer and returns the account number when no entry is found. `inGroup` in the FileNames code repeats the same `getpwuid_r` call. `SystemEnvironment::userName` instead calls `getpwuid`, which shares static storage across threads, and it leaves the name empty when the lookup fails. That contradicts the comment above it, which says the workstation key must still separate accounts in a session without a login.

I'll add a small helper in the anonymous namespace, `accountEntry`, that fills a caller-owned buffer and returns the entry or null. Both `inGroup` and a new public `FileNames::accountName` will use it. The buffer has to outlive the helper because `pw_name` points into it, which is why the caller owns the vector. The header declares `accountName`. The database code loses its copy and its `<pwd.h>`, and calls the FileNames version. `userName` also drops `<pwd.h>` and now falls back to the uid number instead of an empty string. A test should check that a known uid maps to its login name, that an unknown uid maps to its number, and that `userName` with no login variables set is never empty.